FitDeflections consumes the y values of the gathered deflection points, so every caller has to copy the points before fitting if it still needs them afterwards. The fit should leave its input untouched, so callers can pass their gathered points directly and reuse them safely.

Right now FitDeflections takes DeflectionPoints by non-const reference and binds gathered.points as a mutable vector, which it hands to geometry::FitPolynomial. Its header comment says the y values are used up. GatherDeflections builds each FitPoint as {x, y, 0.0}, and that third field is probably scratch space the fit writes into. Because of this, FitSet copies out.gathered into a local work copy before fitting. That copy is easy to forget, and ProcessDeadLoadSet also gathers points and then fits them.

I'll make the parameter a const reference and the points vector const. This means FitPolynomial and anything else that gets the points has to accept them as const and keep its working values internally. I still need to check that. If FitPoint loses its scratch field, the gather builds plain {x, y}. FitSet can then pass out.gathered straight in. I considered keeping the copy at each call site instead, but that leaves the trap in place for every caller. ProcessDeadLoadSet's call needs a look too. A test should check that the gathered points are unchanged after fitting, and that the coefficients and the chosen degree match what the old copy-then-fit path gave, including when a fit falls back from degree 4 to a lower one.